Helpers that do the same thing are copied across several places. There is a chunked byte-feeding source for the HTTP fuzzer, hex-digit parsing, and a loopback socket that binds without listening. Keep one shared copy of each, so a fix in one place reaches every caller and the copies cannot drift apart.

This fuzzer defines its own TPieceSource in an anonymous namespace. It is a THTTPByteSource over the input bytes. Each Read hands out at most min(Size, FStep, FSize - FPosition) bytes and advances FPosition, so the parser sees the data arrive in small pieces. Other fuzz targets probably want the same behaviour. So I am moving the class into a shared header, FuzzByteSource.h, and including it here. After that the fuzzer needs nothing local and depends on that header and uInternet.h. The entry point should then build the source from the shared header. It must keep the same stepping semantics, including a Read of 0 once the data is exhausted.

The same cleanup applies elsewhere. HexDigitValue moves from a file-local helper to a declared utility, and HexToBytes calls it instead of repeating the digit checks. Its error message stays the same. BindLoopback leaves the anonymous namespace, so the port-check test can drop its duplicate BindOnly. The fuzzer still needs a build check, and any existing corpus run should behave as before.